The reader fuzzers start from seeds that never reach the code for the damage the readers now handle. No seed loses or zeroes a stream's first audio page, damages a stream's beginning page or its comment and setup page inside a chain, states a last position past the real audio, or shortens a packet's lacing. No FLAC seed is cut short of its stated length or states the largest possible length. The Ogg and FLAC readers now keep what decodes in these cases and say how much is missing, so fuzzing should begin on those paths instead of having to find them.

The seeder writes a fraction of a second of stereo and mono tone in each format, plus a two-link Ogg chain and cut, joined and damaged Ogg and MP3 files. It also writes Opus files whose granule positions are shifted off their packets. For that last case `WithShiftedGranules` rewrites each page's granule and recomputes the page checksum with a hand-written CRC, `OggChecksum`, over a copy of the page with the checksum field read as zero. Nothing it writes damages a stream's first pages or makes a stream shorter than its header or positions say. Those are the cases the readers now report as "at least N s could not be read" or "read X s of Y s", and a FLAC cut in half no longer fails outright.

For the new Ogg seeds I need a Vorbis file with at least four pages: identification, comment and setup, then two or more audio pages. At 8000 Hz mono a tone compresses into very few pages. I'll give `WriteTone` an optional noise flag that fills the samples from a small linear congruential generator. The generator state advances on every sample either way, but the tone formula is unchanged, so the existing tone seeds come out the same. For 1.6 s of noise in `pages.ogg` and 0.1 s of tone in `short.ogg` as the neighbouring streams, I find page offsets by searching for "OggS". That relies on the capture pattern not turning up inside the audio, which is probably true here. Even if it does, the result is still a usable fuzz input, and everything is guarded by `starts.size() >= 4`.

Editing more headers means setting more checksums, so I'll drop the hand-rolled CRC and call libogg's `ogg_page_checksum_set`. I build an `ogg_page` whose header length is 27 plus the segment count, and whose body length is the sum of the lacing values. It is the same Ogg CRC, so the shifted Opus seeds should not change. I still need to check that the seeder's CMake target links libogg and can see `ogg/ogg.h`.

The variants work as follows. One drops page 2, the first audio page. One zeroes 64 bytes starting 60 bytes into it; a noise page should be large enough for that. Two flip bit 0x40 of header byte 10, inside the granule field, on page 0 or page 1. The checksum is left stale, so the page is rejected, and each flipped copy is wrapped between two copies of the short stream, which puts the damage between whole streams. One sets the last page's granule to a large value and refreshes its checksum, so the stream claims more than it holds. One halves the first lacing value of the middle page and refreshes its checksum, so the page is valid but its first packet comes up short.

For FLAC I write 0.3 s of 16-bit mono at 22050 Hz. One copy keeps the first half. Another sets STREAMINFO's total sample count, which is the low four bits of byte 21 and bytes 22 to 25, to its maximum of 2^36 − 1. A size check of more than 26 bytes protects those byte offsets. The folder comes from `out + "/corpus-flac/"`, and I should confirm that it exists before this point, as it probably does for the existing FLAC seeds.

Each new `WriteTone` call feeds `ok`, so the program exits 1 if any of those tones fails to write. The seed replay should then run every new file through its reader without a crash. The reader tests elsewhere cover the exact behaviour: the cut FLAC keeps its frames and reports read time against stated time, the overstated FLAC reads in full and says the length is not stated, and first-page losses report at least a second missing. The seeds only need to reach those paths reliably.